At startup the program opens the catalogue file, but nothing reaches the bar windows. The docked and floating bars come up with no tabs, no toolbars and no buttons. Hiding the docked window does nothing yet either. Loading the catalogue should fill both bars with the same content: one tab and toolbar per section and one button per entry, with the first toolbar showing. It should show progress while it works and report its own errors. Without this the bars are empty shells and the program is unusable.

Right now Host::LoadCatalogue is a seam that throws away its path, and HideDock is an empty seam. ShowFloat builds an f_Float lazily from the registry, the app and the icon, then places and shows it. LoadUtilityForm builds f_Util and loads it. The docked window, the About form and any event loop are not owned by the host at all. The loader needs more than it can get: both bar windows, the file system, a progress window, an event loop, a picture rule, the error reporter and the icon size. It cannot get these today because the host never builds them.

I'll give the host lazy accessors: Util, Dock, Float and About. Each one creates its object on first use. Util, Dock and Float also call Load every time. The bar forms now take their image lists from the utility form's imgSmall and imlToolbarIcons. Because of that, Dock and Float go through Util(), so the utility form is always created and loaded before either bar needs its lists. This ordering falls out of the accessors and no caller has to remember it. LoadUtilityForm and SizeDrawingSurfaces become thin calls through Util(). HideDock becomes Dock().Hide(), and ShowFloat becomes Float().PlaceAndShow(). I could have kept building each form inline at its call site, as ShowFloat does now. But then LoadCatalogue would need its own copies of that setup, with its own ordering risks. It needs the dock, the float and About, so a single point of creation per form is simpler. Calling Load repeatedly has to be harmless, so f_Dock::Load and f_Float::Load probably need a look to confirm they guard against reloading.

LoadCatalogue fills a CatalogueLoad and hands it to lark::LoadCatalogue. It passes the two bars' Content(), app().platform.Files and About() as the progress window. It passes a host-owned EventLoop, the host itself as the picture rule, app().errors and app().state.IconSize. For the picture rule the host privately implements IPictureRule. That keeps ChooseButtonImage out of the public surface. For now ChooseButtonImage returns an empty ImageChoice, because the image cache and extraction come later, so buttons will have no picture yet. I need to check that the loader copes with that cleanly.

The loader tests should pin down the following. Both bars get identical tabs, toolbars, keys and visibility. Keys carry the section index as a suffix. Only toolbar 0 is visible. Line parsing follows the file's rules with no trimming. Errors are reported and the progress window is still closed at the end.